In our beam-analysis test suite, every test that needs a loaded beam first builds it with the Viga helper and then calls AgregarCarga once per load on the resulting state. That makes each case two to four statements where one would do. It also splits the geometry from its loads, and in some places a field is patched after construction. The loads should be part of the beam description, so that a loaded test beam reads as a single expression. It should still be possible to give area, E and I where needed. The numbers the tests check must not change.

Right now the Viga helper in the shared test header takes L, J, K, then optional area, E and I, and returns an EstadoProyecto with no loads. Every caller that wants loads declares a local state, then calls AgregarCarga on it once per load. In VerificarViga's rejection test this forces a named local where I only want to pass the beam straight into VerificarViga. In VigaAleatoria the area is even set on a second line, after construction. The pattern is noisy and makes the geometry and its loads read as separate things.

I want Viga to accept the loads directly, as an initializer_list<Carga>, and to call AgregarCarga for each one before returning. That keeps loads going through the same path the tests use today, so NumCargas and the Cargas array fill exactly as before. The order of the loads is the order written. A plain vector would also work, but an initializer_list lets callers write {Puntual(2, 5)} inline with no extra type spelled out. It needs <initializer_list> in the header.

The hard part is where the new parameter goes. If I put it after I, every call that wants loads but default section properties would still have to spell out area, E and I. Putting it right after K, defaulted to {}, reads naturally: geometry, then loads, then section. The cost is that every existing positional call passing area, E or I shifts. The calls Viga(6, 0, 6, 1250), Viga(6, 0, 6, 0, E, 0), Viga(L, 0, L, 0, E, I) and the one in Espejo all need an explicit {} or the load list inserted. I have to check these carefully. A float in the fourth slot will no longer mean area, and I expect it to be rejected rather than silently converted, but I'll go through every caller to be sure. That includes the alternation test with two overhangs and the sweep test that puts the supports on stations.

Espejo rebuilds a mirrored beam and still adds mirrored loads in its own loop, so it just passes {} and keeps its area, E and I. VigaAleatoria can now pass the random area inline. The draw order from the generator matters there. The area draw comes after J and K are chosen, as before, and before the load loop, so the random sequence should be unchanged. The sweep test builds a Carga by hand and then fixes its end, so it still constructs with {} and adds loads afterwards.

Edge cases: an empty list must leave the state exactly as the old helper did. In the four-point bending case, adding two loads in one list must give the same order as two separate AgregarCarga calls. The MomentoPosMax position check depends on that, because the first station is kept when later ones only tie. The loop where I or E is zero and the Flecha must stay finite keeps its E=0 or 1 and I=0 arguments, now after the list.

No expected values should change. The tests themselves are the check: the hand-solved six-metre beam values, the rejection messages, station counts and progress, the signbit on MomentoNegMax, the uniform-load invariants and the alternation values must all pass unchanged. That shows the rewrite is a pure refactor of test setup.